The order, trade and position collections that a strategy gets from the Python API are references into a view or data root that the account or api object owns. When the api object closes, or the account is re-attached to a new api object, these views go away and any collection the strategy kept points at freed memory. A kept collection should stay valid and readable, showing the nodes as they were last filed.

Today GetOrderAll, GetTradeAll and GetPositionAll on VxBaseAccount return NodeMap references taken from view->impl()->contents(). The views live in per-account caches such as order_views, and AttachApi clears those caches, so the references dangle. The securities tables have the same problem: they are NodeTable references into the data root. Copying the map on every call would be expensive, and it would also stop the collection from following live updates. I'll use the shared_ptr aliasing constructor instead. The helper, next to MakeNodeDbView, returns a pointer to the view's contents that owns the view. A matching helper in NodeDb returns a table that owns the whole root.

The return types in VxPythonApi and VxBaseAccount change from references to shared_ptr. The pybind bindings probably need a look so they hold the shared_ptr. The view's filter captures the account. I think that is fine, because changes stop arriving once the old api object closes, and it holds its accounts until then. A test should keep a collection, close or re-attach, and then read it.